The tooling has no single answer to "which pin is the module's text input". The validator wraps the host's lookup in its own helper. The loaders and the benchmark write the text into every text-typed input pin. The panel test instance caches the pin and falls back to pin 0. Everything should use the text input that the host reports, so the tools stop disagreeing.

In the validator, a file-local helper `textPin(Probe&)` only forwards to `p.host->textPin()`. The input, determinism and text-replacement checks call it and skip or proceed depending on whether the result is at least 0. Elsewhere the rule is different. The module loader and `BenchModule` loop over the input pins and call `setText` on every pin whose datatype is `DT_TEXT`. `Instance` stores its own `textPin` copy right after `queryPins`, and its `text()` quietly reads pin 0 when that copy is negative. So a module with several text pins, or with none, can be fed or read differently depending on which tool touches it.

I am making the host's `textPin()` the only authority. The validator helper adds nothing, so the three checks call `host->textPin()` directly. The loader and the bench stop setting text inside the pin loop. After the loop they set it once, and only when `textPin()` is at least 0.

`Instance` drops its cached field. `text()` and `pinChange` ask `signal.textPin()` each time, which removes the pin-0 fallback. If `textPin()` is negative, `pinText` would receive that negative value directly. I still need to confirm that `pinText` tolerates it, or that `Instance` is only built for modules that have a text input. I also need to confirm that `textPin()` is valid after `open`, since it is no longer captured before `open`.

Tests should pin down three things. A module with one text input gets the supplied text on that pin. A module without one opens with no `setText` call. The text-dependent validator checks still skip cleanly when there is no text input.